The active-connection tests define their own in-memory serial port. It records which device names get opened and does little else. The serial-connection tests carry another hand-written fake port with scripted receive data and failure switches. The two copies repeat the whole port interface and can drift apart. I want the active-connection tests to use one shared test fake for serial lines instead of a private class. The test that checks that choosing a different serial port opens that port must still check the same thing.

Right now the active-connection test fixture declares `RecordingPort`, a full implementation of `plat::ISerialPort`. Its `open()` pushes the current device name onto a `std::vector<std::string>` owned by the fixture. Every read returns false, writes are dropped, and `isDevicePresent` just reports whether the port is open. The fixture hands `TActiveConnection` a factory lambda that builds a new `RecordingPort` pointing at that vector. `choosingAnotherSerialPort_opensTheNewPort` then asserts that two opens were recorded and that the second one was "COM5". The serial-connection tests keep their own `FakePort` plus a `PortScript`, with scripted rx bytes, write capture and failure flags. So the same interface is stubbed twice, and any change to `ISerialPort` has to be made in both places.

I'm moving both suites onto a shared `kvtest::FakeSerialLine` in a test support header. The line object outlives the ports and remembers every name it opens, so the factory lambda becomes `line.makePort()`. The assertions read `line.openedNames()` where they used to read the local vector. I'm not keeping a separate recorder in this file: the shared fake records opens anyway, and one implementation is what ends the duplication. The serial-connection suite switches over at the same time. Its `failOpen` flag becomes a call like `setOpenResult(false, "Access denied")`, and its single `openedName` becomes a check on the list of opened names.

The point to watch is that the shared fake keeps every open in order and does not overwrite the last name. The test here depends on the count being 2 and on the second entry being "COM5". The expectation that re-selecting the same port changes nothing also relies on nothing being reopened, so the list must grow only on a real open. The fake's reads should still yield nothing by default, so the active-connection behaviour stays as it was.